When a serial TNC port cannot be opened, the device status window says only "Fehler - Öffnen der Schnittstelle". It does not say which device path was tried or why the open failed: missing file, not a directory, not a serial line, or no permission. On top of that, the status column in the device status window is probably too narrow for a long message, so the operator cannot read it all. The status should name the path and the system's reason, and every column should show its text in full within the window. The operator still must not be able to change the window's width.

Today the serial hostmode device reports an open failure with the bare phrase "Öffnen der Schnittstelle". The old test only checked that fixed text for "/nonexistent/tty". The operator gets no path and no errno, so a wrong port-table entry cannot be told apart from a missing dialout membership. I am building the text from the path and the error. ENOTTY gets "keine serielle Schnittstelle", any other nonzero error gets SystemErrorText, and EACCES and EPERM also get the dialout hint after it. That part lives in the device code. In this test file I pin down how the status window shows the result.

The second cause sits in the window itself. A longer status such as "Fehler - Öffnen der Schnittstelle /dev/ttyQRN-fehlt: No such file or directory" does not fit a fixed column layout. The window has a fixed width, with minimumWidth equal to maximumWidth. I want to keep that, because the operator should not resize it. The window should instead widen itself to fit its columns whenever a status or status detail changes. One option is elided text with tooltips, but that still hides the reason, which is the thing the operator needs. So I fit the columns and the window to the contents, and still pin the width.

For the test I need a check that does not depend on pixel values. For each of the three columns I record the section size, call resizeColumnToContents, and expect the recorded width to be no smaller than the fitted one. I also expect the sum of the widths to stay within the viewport width. One test drives a test device directly with a long Cp1252 status, using Utf8ToCp1252 for the umlaut. It checks that the window grew past its initial width and that min and max width are still equal. A second test sets up TGeraetHostmodeSerial on COM5 pointing at a missing tty, waits for the thread to end, and checks the exact status text and the "COM5, 38400" detail. It then applies the same column check and saves a screenshot under the binary dir, so the look can be reviewed.

Edge cases I keep in mind. The status can change after the window is shown, so the widening has to happen on status updates and not only at construction. Texts are stored as Cp1252 and shown as Unicode, so the comparison uses QString::fromUtf8. The window's width must also follow the parameter column when an edit is cancelled. That is covered elsewhere, but the same resize path has to run there.